Drop-down values in loan and refinance records are still held as a generic choice object that carries its own item list and a bare index. Out-of-range indexes can exist and need a separate validity check. These fields should be typed code-table values, such as payment frequency, compounding and yes/no. Then each field's list and meaning is fixed by its type, and reading from and writing to the registry keeps working the same way.

Right now the header declares a non-template `readChoice` that takes a `TChoice&`. It reads an integer from the store, defaulting to `choice.index`, and accepts it only when it lies in [0, items.size()). Writers call `store.WriteInteger` with `.index` directly. Since the records are moving to coded enums (PaymentFrequency, Compounding, YesNo and so on), `readChoice` has to work on any `codes::Coded` type. I'm making it a template here, in the header. It defaults to `codes::listIndex(value)` and assigns only when `codes::isListIndex<E>(v)` holds, which keeps the current behaviour of ignoring a bad stored index.

I'm also adding a matching `writeChoice` template, so that the method-defaults writer and the field-write visitor stop reaching for `.index`. The header now includes the code-table header instead of `calculators/choice.h`, and the old out-of-line definition goes. Tests should check that a stored index is read back as the same enum value, and that out-of-range or negative values leave the current value unchanged.